When a lane starts against settings already on disk, the caller learns whether identity was kept or added, but not which mode those settings select. Startup needs that mode to pick its behaviour, so the result should carry it, and report "demo" when no mode is stored.

Right now `write_first_settings`, on the existing-settings path, adds lane identity to the text and refuses it if `lane_settings_problem` or `live_first_pins_problem` objects. It then returns `FirstStart` with either `kept` and no additions, or `identity_added` with the added keys. The mode in the file is already checked by those problem calls, but it is dropped, so any caller that wants it would have to read the settings file again. I'll read it from `stored.value`, using `value("mode", "demo")` so that a missing key falls back to the defaults' "demo". Then I'll pass it as a third field in both returns. It is read only after the refusals, so it is a mode the checks have already accepted.

`FirstStart` needs a new member. The fresh-defaults branch further down also has to fill it in, probably from `defaults["mode"]`, and other constructions of `FirstStart` still need a look. Tests should cover a stored mode passing through on both the kept and the identity-added paths, and "demo" coming back when no mode key is present.